The game's settings store misses some changes and mistakes. If another program puts the settings file back with the same size and modification time (cp -p, a backup restore), the game keeps using what it read before. A later save can then overwrite the restored values. Some malformed lines are not seen as unreadable, such as a section header missing its closing bracket or an `=` that appears only inside quotes, so the file is not copied aside before it is written. A save that fails returns no reason the player can be shown. The file must stay where QSettings keeps it, so other builds and tools still find it.

Today the store is a QSettings object in NativeFormat and UserScope. In `refresh`, it compares a stamp of the file with the last one it saw. On a difference, or when `reread_` is set, it throws the QSettings away and opens a fresh one. Cleanliness is the new object's `status()` combined with a byte scan from `readsCleanly`. The comment there admits the core limit: QSettings itself decides whether to re-read, and it judges by size and modification time to the millisecond. So a file swapped in with its size and mtime kept looks unchanged to QSettings even when our own stamp sees a difference. The old content survives and a later save writes it back over the restored values.

I can't make QSettings' cache trust me, so I'm taking over the file. `SettingsStore` will hold a file name and parse the INI itself, loading once for each content the file has had. The stamp will be ours alone. Probably it should lean on the inode change time as well as size and mtime, because `utimensat` can set mtime back but not ctime. One more edge: a stamp taken within a clock tick or two of the file's last change can't be told apart from a second change in the same tick. When that happens I mark the state unsure and read again at the next look, using a grain of 20 ms. The same parse also decides cleanliness. That closes the cases QSettings tolerates without error: a section header with no closing bracket, and a line whose only `=` sits inside quotes. Both should count as unreadable, so the bytes are copied aside once before the first write.

Saves go through QSaveFile under the existing lock. Each failure gets its own reason: the folder can't be written, the lock is held, the file couldn't be read, the copy couldn't be made, the new file couldn't be created or written in full, or the replace failed. `saveslot` and `saveSetting` report success, and `lastSaveFailure(app).reason` says why when they don't, and is empty after a good save. The file location must not move. `fileNameFor` builds it from the generic config location, and one test should pin it to `QSettings(NativeFormat, UserScope, app).fileName()` so a drift shows at once.

Tests can no longer point QSettings elsewhere with `setPath`, since the store doesn't consult it. The fixtures, here and in the host settings tests, need a helper that redirects the config home for the life of the test. Places that peek at the file through QSettings should open it by path in IniFormat.

In this file I'll add the two new unreadable shapes to the parameter list. Saves in the existing tests will assert success, and the save that makes the copy will assert the reason is empty. A new test writes a file, reads it, and replaces it with content of the same size. It then resets atime and mtime with `utimensat`, expects the new value to be read, and checks that a save to a different slot keeps it. Another test takes write permission away from the folder and expects the save to fail with "The file or its folder cannot be written to.", leaving the bytes untouched. Root ignores modes, so that test falls back to the immutable flag through `FS_IOC_SETFLAGS`, and skips if neither stops creation.

Separately, the parser needs a test of its own against QSettings with hostile strings. Whatever QSettings wrote must read the same through ours, and whatever ours writes must read back exactly through QSettings. Otherwise taking over the format would quietly break files players already have.